When a deposit list is generated, the access-log row is written before the run counts as running. While that row waits on the public-address lookup, the window can close or an update can replace the program. The log row should never come after the program's end row. Both the run and its log row must be protected until they finish.

Today runDepositList checks data.depositRunning, resets depositRun, validates the work date and payer, and calls grava_log. Only after that does it build RunningMark. grava_log may do a blocking httpGet for the public address. During that wait nothing marks the run as long-running, so the window can close or an update can proceed. That leaves the deposit work, or its own log row, landing after the program's end row. My fix is to create a LongRun marker as soon as the run passes the depositRunning refusal, and to move RunningMark above the grava_log call, so the whole stretch is covered.

Adding a LongRun only inside grava_log would not be enough. The gap between validation and RunningMark would stay open. The early refusals for an invalid date or a missing payer still return with the marker released. The access log also gets its own LongRun around the HTTP wait, and the event and extra text are trimmed to 255 without splitting a surrogate pair, since the payer name can be long. A test should show that a close or update request made during the address wait is held off until the deposit run ends.